Conversation windows still close themselves by going through the main window: the main window holds a pointer to the conversation list and offers a "kill me by index" entry just for that. The main window is meant to be a view of the member lists and menus, and this leftover ties the two together and forces tests to bring up the whole main window to exercise conversations. The conversation windows should own their own lifetime, and the main window should know nothing about them.

Today, when the conversations are installed, I create the `ConversationWindows`, give `PeerSecurity` its known keys, and create a `KeyDirectoryClient`. After each `replyHandled` from the request port with `RequestKind::Refresh`, it loads or creates the identity once and then collects up to 256 online pseudos from the favourites, blacklist and search lists. Then comes `main.setConversations(windows.get())`, followed by `windows->attach(main)`. The first call exists only so that a conversation window can discard itself through `MainWindow::killMe(int)`, which forwards the index to the stored `ConversationList *conversations_`. That is a back-channel: a view holding a raw pointer to the thing that owns the windows, which only works if someone remembers to set it.

I am removing `setConversations`, `killMe` and the `conversations_` member from the main window, along with the forward declaration of `ConversationList`. Installation then keeps only `attach(main)`. Whatever discards a finished conversation has to live on the conversation side now, so I still need to check that every caller of `killMe` is gone and that windows really are dropped when they close. `attach` is probably the right place for any remaining wiring to the main window, but I need to confirm that. I am not touching the refresh lambda's logic, only re-wrapping the `connect` call, so the 256 cap, the online-only filter and the single identity attempt stay the same.

Tests should pin down two things. First, closing a conversation removes it from the windows' own list without a main window doing anything. Second, a conversation can be driven with no main window involved. That lets the notifier tests stop relying on the main window's load to start the conversations.